When the recorder hands a journal write and flush to a helper thread and no thread can be started, std::async throws a system_error. That exception escapes from saving the out-list and takes down the caller, and the statements are left half-handled. The recorder should still get the batch written and flushed when threads run out, doing the work on the calling thread.

Today std::async is called in two places. SaveOutList, when overlapping, starts a task that only calls journal_.FlushWritten(). WriteInBackground starts a lambda that moves in a Reservation and calls WriteReserved, then FlushWritten. Under std::launch::async, a failure to create a thread is thrown as std::system_error, and nothing catches it. By then unflushed_, size_before_flush_ and ends_ have already been updated, so a throw leaves state that claims a flush is pending, yet flush_ holds no future. Rather than wrap each call site in its own try/catch, I want one helper that both sites use. It starts the task and, when thread creation fails, runs the same work inline and passes the result to FlushFinished(..., true). The obstacle is the reservation captured by move: if the async call throws, the lambda may already have consumed it, so there is nothing left to retry with. So I keep the reservation in a member, unwritten_, that the lambda reads. The flush-only path from SaveOutList leaves unwritten_ empty, and writing an empty reservation should probably be a no-op; WriteReserved still needs a look to confirm that.

FlushFinished clears unwritten_, so a stale reservation never reaches a later flush. The header needs the new member and the declaration, and the file needs <system_error>. A test should make thread creation fail and check three things: the batch is written and flushed, FlushFinished runs once, and nothing throws. It should also check that a write error on that inline path cuts back to size_before_flush_.